After a crash or signal leaves a recovery copy of unsaved work, the configurator cannot open that copy as the project it came from. It can only open files as themselves. Restoring should bring the work back under the original project's file (or name, if never saved), with the channel base and log keyed to that project.

Today this header exposes the kernel's KernelOptionsPtr and SaveProjectCopyPtr. The only way to open a project is the record's OpenProject, which reads and keeps one and the same path. On the kernel side I am splitting openProject into the path it keeps and the file it reads from. I am also adding an exported OpenProjectCopy(copyPath, projectPath), where an empty projectPath means a project never saved. The configurator needs a pointer to that export, bound alongside SaveProjectCopyPtr.

I am declaring a TOpenProjectCopyProc type and an extern OpenProjectCopyPtr here. It is nil while no kernel is bound, or when the library lacks the export. Callers then treat recovery as unavailable, and TProjectSession::OpenRecovered answers NotBound. I use a separate symbol rather than a new OpenProject argument, so older kernels keep loading. The loader still needs to resolve the symbol and clear it on unload. A test should check that a nil pointer yields NotBound, and that a fake openCopy receives the copy path first and the project path second.